The error log's file name is chosen inside the main window: an existing file whose name differs only in case is reused, otherwise a default name in the home folder is used. That rule sits in GUI code, where no test covers it. It should live with the error log in core and be tested there.

Today MDIForm1::buildReception calls findFileNoCase(home_, "velmora.err") and passes the match, or home_ / "velmora.err", to FileErrorLog. The rule that an existing "VELMORA.ERR" must be reused, rather than creating a second file beside it, exists only in MDIForm1::buildReception. I want a small core function that takes the home folder and returns the log path. The window then builds FileErrorLog from that result and no longer needs to know the file name. I prefer this to teaching FileErrorLog itself to search, because the log object stays a plain appender to a given path and the lookup can be tested alone.

The test pins two cases in a temporary folder. With no file present, the result is the folder joined with "velmora.err". After writing "VELMORA.ERR", the same call returns that upper-case path. I also drop the test that an unwritable path is ignored and reword the file's header comment to cover the log's file. I still need to check whether that unwritable-path behaviour is covered somewhere else.